The orders, payups and bonuses page tests are still written against the old single data module and the old T-prefixed widget and page names. The widget headers now live in a shared UI location, and the data layer is split into an office object with separate sections for core state, participants, orders, money and bonuses. These tests need to build and run against that structure. They should check exactly what they check today: hints, grids and columns, quick-find signals, the customer-driven lists, the show-all switch and resizing. That way the reorganisation cannot quietly change what users see on these pages.

Right now every test in this file gets a `TDataDM&` from the fixture's `office()` and builds one or more of `TOrdersPage`, `TPayupsPage` and `TBonusesPage` over a `TestPageServices`. It then works directly on the module's flat members. It sets `CurPage`, calls `CustSelected`, `PayupRefresh` and `BonusRefresh`, and reads `CurPeriod` and `BonusShowAll`. It reaches the open lists through the fields `ibqrOrders`, `ibqrItems`, `ibqrPayups` and `ibqrBonuses`. Widgets are looked up as `TDataGrid`, `TNumberEdit` and `TCaptionBar`, with the grid header included from `app/widgets`.

None of that matches the reorganised code. The data module has become an `Office` with sections, the widgets dropped their T prefix, and the headers moved under `ui/`. The neighbouring list test already asks its fixture for `connectedSample()`, backed by `sampleOffice()`, and `PageTest` in `PageTestUtil` probably offers the same name. I still need to confirm that before relying on it. The state now lives in several places. The current page and period sit in `core`, customer selection sits in `participants`, orders and items sit behind `orders.orderList()` and `orders.itemList()`, payups sit in `money`, and bonus refresh and the show-all flag sit in `bonuses`.

I'll do a straight translation and leave every expectation untouched: captions, tags 3, 4, 7 and 8, column titles and widths, cell texts, row counts and the 300-pixel growth. I could instead add compatibility aliases for the old names somewhere in the test support. That would keep this file quieter, but it would hide the new structure and leave two vocabularies alive. The point of the exercise is that these tests describe the pages in the same terms as the production code.

A few spots need care. The column-binding loop builds an initializer list of `std::pair` holding a grid and a pointer to a list. Taking the address of what `orderList()`, `itemList()`, `payupList()` and `bonusList()` return only works if each returns a reference to the same list type. If one returned a different type, deduction would fail, so this is worth checking. The show-all test both reads and assigns `bonuses.bonusShowAll`, so it has to stay a plain writable member. Otherwise the last case, a page built while the switch is off, needs another way to set up its state. The raw SQL inserts use the current period, which now comes from `d.core.curPeriod`. The order-selection check reads `ORDER_ID` through `orderList()`, so the grid's current row must still drive that same dataset.

Outside this file, the sibling page tests and the main window test follow the same renames. The page test utility is probably shared by all of them, so its services type and fixture accessor have to line up with the names used here.

The tests should still cover the same ground. Each number field is registered with its tag, and each quick-find button raises `searchRequested` with that tag. Every grid column is bound to a field the list really has once the lists are opened for page code 20. The orders, items, payups and bonuses follow the customer chosen through `participants.custSelected`. The show-all button and the office flag stay in step in both directions. If all of that passes unchanged after the rename, the reorganisation has kept these pages' behaviour.